When a caller's byte and a sysop's key arrive at the same moment, the caller's byte is dropped. When several keys arrive in one console read, only the first is returned; an ESC typed with the next key, or F7 followed by a key, loses what follows. Every key should reach the door, in order.

Today wait_key receives the caller's byte from the line first. If console_key then yields a key, it overwrites c, and the byte already taken from the line is lost. KeyDecoder::feed hands back at most one key per byte. Anything that does not form a known sequence, such as ESC followed by 'h', is treated as complete by complete(), because any byte after ESC other than '[' or 'O' counts as an Alt key. The result then collapses into one unusable key, so the 'h' never reaches the door. I want the decoder to queue keys. feed leaves its results in a queue, next() takes them one at a time, and a broken sequence is given back byte by byte. wait_key should check the console first and only read from the line when the console has nothing, so the caller's byte stays queued for the next look. give_up_time_slice and local_key_waiting must also notice keys that are already queued. Otherwise the door sleeps while keys are waiting.

The tests should pin down two things. After 's' from the sysop, the caller's 'c' still arrives next and is marked as from the caller. And "\x1bh", F7 and "k" sent in a single read give 27, 'h', 'k', with F7 adding 5 to time_adjust. The fuzzer should check that the keys never outnumber the bytes fed.